The tool's main window has no file handling today. A user cannot save the current parameter settings to a file on the PC or load them back. They cannot pull equalizer data for chosen channels out of a backup file, in either the six-channel or eight-channel source format, and write it to the device. They also cannot save the measured curves of all channels or reopen an old curve file on the graph. These operations are needed to keep and reuse tunings across sessions and devices.

Right now the main window collects controls from its pages in gatherControls and connects operations in wireOperations, which calls wireConsole and wireMeasurement. The file-related buttons are being built on the pages. The volume page gets a parameter-file box with CmdSave and CmdReadPCToWindows, plus an extraction area with the Option14 format radios, the eight Check1 channel boxes, Command34 and Command36. The auto-EQ page gets Command26 and Command27 for curves. The window has nothing that mirrors these controls and no owner for the operations behind them, so the buttons would do nothing.

I follow the pattern the window already uses. The window gets same-named member pointers for each new control, assigned in gatherControls, and a wireFiles method called at the end of wireOperations next to the other wire functions. The operations split into four classes: ParameterFiles, GroupCopy, EqualizerExtraction and CurveFiles. I only forward-declare them in the header and hold them in unique_ptr members, like compensation_ and display_, so the header stays light and the definitions come from a files operations header in the source file. The shared FileStore is held by value, which is why its header has to be included here. It has to be declared before the unique_ptrs that probably take a reference to it, so that it is constructed first and destroyed last.

Check1 has eight entries even though only the first kChannels are checked by default, because the eight-channel source format needs all of them. The wireFiles definition and the construction of the four operation objects still need writing and a check. A test should confirm that each button reaches its operation and that extraction respects the selected format and channel mask.